When a download description puts a "params" line after a "file" line for the same item, the item loses the size and SHA-256 taken from the file. The parser should keep each item's integrity data whatever the line order, because downloads are checked against it.

Today `Parse` handles a "file" line by reading the file, building a `TQVDlIntegrity` with its byte count and `FileSHA256`, and calling `item.SetIntegrity` at once. The integrity sections are stored inside the item's parameters string. So, judging from how "params" works, a later "params" line for the same item writes that string again and drops the sections. Each line's effect is applied as it is read, so the order of lines decides the result.

I don't want "params" to merge into an existing string, and I don't want to reject "file" before "params". The simpler fix is to remember each item's integrity as it is parsed and apply it once the loop is done. I'll keep a vector of `std::optional<TQVDlIntegrity>` indexed like `items`. It grows to `items.size()` when a "file" line arrives, and the entry for the current (last) item is set. Items with no "file" line stay empty and get nothing. A second "file" line for the same item simply replaces the first. After the loop, `SetIntegrity` is called for each filled entry. Tests should cover "file" followed by "params" keeping its size and hash, the reverse order still working, and a mix of items where only some have a "file" line.